The Any-field typing benchmark treats every measured pause as if it arrived out of nowhere. Before each run the find box jumps from whatever it held straight to the full search text. Real typing is different: the box held the same text less one character a moment earlier, and the search index now reuses that earlier result. So the numbers no longer match what a user feels. Each typing row should measure one key typed onto the previous text, and the row labels should say which key is being timed. The benchmark should also cover a first key that is a digit.

Today measureTyping runs prepare, processes events, unchecks the entire-word box, then sets m_find straight to the typed text and times until the list is filled and painted. Nothing leaves a previous search behind. The index keeps the last search's words and entries in m_last, and Update clears it. So every timed pause is probably a full scan of the text, even for "oslo" or "2259", where a user would only have typed the last character onto "osl" or "225". The rows therefore overstate the common case and hide whether narrowing pays off.

I'll give measureTyping a trailing flag that defaults to on. When it is on, each run does an untimed step after prepare and the checkbox reset. That step sets the find box to typed.chopped(1), calls bar->FollowTyping(), repaints the form and processes events, and only then sets the typed text and starts the timer. For a single-character text the chopped string is empty. Rather than time from an empty box, which probably fills the whole list, I use "qqqq", a text that shares nothing with it. The narrowing check requires every earlier word to be part of a new word, and "o" or "7" does not contain "qqqq". So a first key still measures a fresh scan, just from a realistic previous state. I also add a "7" row beside "o", a digit first key. The index-building row must pass the flag off. Its whole point is that the first keystroke after touchBook builds the index, and a search before the timer would move that cost out of the measurement.

The labels change to match what is timed: "first key" for single characters, "\"osl\" + \"o\"" and "\"225\" + \"9\"" for the narrowed cases, and "last key of a name sans accents" for the accentless name. For that name the previous text is the name less its last letter. If that ends in a space, the split into words changes, but narrowing still holds because each earlier word is part of a later one.

The benchmark asserts nothing about results. Correctness of narrowing belongs in the unit test typingOnGivesWhatAFreshSearchGives, which compares a typing index against a fresh one over a key sequence, including keys taken back. I still need to check that reload really triggers Update, or otherwise clears the last search, so that each run starts from the untimed previous key and not from the prior run's final text.